The tests for Modify_Exam are split into two tables that never meet. The exact-identifier cases (other case, trailing space, missing) run against a record with no data and pass no data. The data cases always use the correct identifier. So nothing checks that a modify with a wrong identifier leaves an existing record's data alone when new data is supplied. A single table should cover both: the identifier must match exactly, and values are replaced only when given and not empty. Each case should check the whole stored record.

Today modifyMatchesExactly adds a plain record "ua01" and calls Modify_Exam with "W", "NEW", hasData false and an empty Variant. It then compares only records().value(0) with either the rewritten line ending "0|W|ua01|NEW||0|" or the untouched "1|U|ua01|TITLE ua01||0|". The second test, modifyRebuildsOrKeepsData, adds "A" with data 1,2,3 and always modifies with the identifier "A". Its table covers only how the data part is rebuilt or kept. The gap is the cross product. A non-matching identifier is never tried while data is being supplied. So if Modify_Exam ever rebuilt the data array before, or apart from, the identifier check, neither test would notice.

I would rather fold both into one data-driven test, modify, than add a third test. The fixture can be the richer one: record "A" with data 1,2,3. Every row then passes the identifier, hasData, the data and the expected tail after "EM|1.5|REF|LAB|". The call always uses "W" and "NEW", so the type and title show whether the fields were written. The matching rows expect "0|W|A|NEW||" followed by the data outcome. The three mismatch rows pass hasData true with values x. They expect the record unchanged: "1|U|A|TITLE A||1|1,2,3". A comment above the table can state the rule: exact identifier, and values replaced only when given and not empty.

Edge cases need care. "a" against "A" checks case sensitivity. "A " checks that trailing space is not trimmed. "zz" is a plain miss. For the data rows, the empty array with hasData true must keep 1,2,3 but still set the flag field to 1. hasData false must set it to 0 while keeping the old values. Shorter and longer arrays must replace the data fully, with no leftovers and no padding. I should confirm the fixture's addSimple still produces "TITLE A" and type "U" for the unchanged form, since the expected strings depend on it.

The test should compare the whole records() list against a single-element list, not value(0) as the old identifier test did. That also catches a modify that appends a new record instead of failing quietly. The old addRows helper had a bool column for matches, which the identifier column and the full expected record now replace. No other test in this file should need to change.